When a download to the panel succeeds, the editor shows the completion text, including the image size, only in a message box. Once the box is closed the result is gone. The same text should stay visible in the main window's status bar until the next status message replaces it, so users can still see how the last download ended.

On a good outcome, DownloadController::Report calls asker_.Inform with the outcome's message. That box is modal and goes away when it is dismissed, and nothing else keeps the result. The main window already has a status bar that holds a message until another one replaces it, so that is the natural place for it. I will call showMessage with no timeout, passing the same FromUtf8(outcome.message), before the box opens. A timeout would defeat the purpose, and a separate label would duplicate what the status bar already does. Only the success branch changes. Failures still go through Warn, and a cancel stays silent.

The existing editor download test already waits for the panel and checks the script's last text against msg::DownloadDone with the image size. I will add a check that statusBar()->currentMessage() on the test window holds that same text after the run. The test also needs to include QStatusBar.